When no display layer can be opened, ChooseDisplay's error messages are built by appending fixed English fragments. Translators cannot render these as whole sentences, so they stay English even in a localized build. The messages should be translatable like the project's other user-facing text.

Today ChooseDisplay builds its two failure texts by concatenation. One is a family's name, then " display layer: ", then that family's problem. The other is a sentence about the Wayland compositor with the socket name spliced into the middle. A translator never sees either as a whole sentence, and word order is fixed to English. Other parts of the project are moving to Tr with numbered placeholders from platform/Messages.h, so I will use the same approach here. Each message becomes one template string, with {1} and {2} standing for the family name and the problem, and {1} for the socket in the compositor message.

I keep the wording, quotes and placement of the socket exactly as they are now, so the English output stays identical. This also keeps any existing test that matches the text valid. Tr is called directly here, not N_, because the string is formatted on the spot. The source file needs the include. A test should check that both formatted strings come out the same as before, for example with an empty problem versus a non-empty one. The message catalog probably needs regenerating to pick up the new msgids.